Bradesco's 400-character remessa header is copied word for word into both the Bradesco and the Sifra Opinião layouts. The trailer numbered by TOTAL_LINHAS under the N rule is redefined in several other layouts too. I want one shared definition of each, so a fix to one copy cannot leave the others behind. Every file written must stay byte-for-byte the same.

Today the Bradesco and Sifra Opinião files each hold an identical static `cabecalho()` and a hand-built `trailer()`: a "9", spaces from 2 to 394, and `N(6, "TOTAL_LINHAS")` at 395–400. Rendimento and Indusval build the same kind of trailer through `trailer9(N(6, "TOTAL_LINHAS"))`. Nordeste uses `Z(6, ...)` instead. The shared registros file already offers `trailer9Contador` and `trailer9TotalLinhas`, so I'll put the N-rule trailer and the Bradesco header beside them, with declarations in the header. I'll build the trailer through `trailer9` and not keep the hand-built record. Before relying on that, I still need to confirm that `trailer9` lays out exactly the same 400 positions as the hand-built ones.

Nordeste's private trailer can probably map to the existing `trailer9TotalLinhas`, but only if that one really uses Z. I have to check, because N trims and truncates while Z does not. The record names must also still match, since error messages may use them. Tests should compare the header and trailer output for Bradesco, Sifra Opinião, Indusval, Rendimento and Nordeste against known lines. They should include a TOTAL_LINHAS value longer than six digits, so the N/Z difference is pinned down.